The shield run command can now hold a connection or call and wait for an answer on the terminal. The help text and the top-of-file comment do not say so. They list only the freeze, resume, kill, allow-host and quit keys, and they give exit status 3 only for a blocked pre-scan. Users need to learn the keys for answering a held request. They also need to know that a violation left unanswered ends with status 3, so scripts and operators can read the exit code correctly.

Today the header comment says exit status 3 means the pre-scan blocked the command. The `run` subcommand's description in add_shield_commands says the same, and its key list is f, r, k, a, q and Ctrl+C. The prompt behaviour for a held connection or call has probably been added elsewhere: o allows once, s allows and saves, d denies, and a violation with no answer exits with 3. The user-facing text has not caught up, so I am changing only the documentation strings here. I am not touching option parsing. I reuse status 3 rather than adding a new code. A script can already treat 3 as "the shield stopped this", and a new number would have to be explained everywhere.

The wording has to match the real key bindings and the real exit path. I still need to check the terminal key handler and the place where an unanswered violation sets exit_code. Any test that checks the help output will need the new text. A test should also confirm that leaving a held request unanswered gives exit status 3.